At the closing "press a key" prompt, Ctrl-C and Ctrl-Break behave inconsistently. When standard input is the console, Ctrl-Break ends the wait and the run keeps its own exit status. When standard input is a pipe, a file or NUL, either key kills the process with the interrupted status, though the work was already done. Ctrl-C and Ctrl-Break should end that wait like a key, whatever standard input is. Separately, when a service such as a build agent runs the tool in session 0, another user logging off aborts the run. It should carry on.

Today on_console_event treats every console event the same way, with one exception. It calls output_quit to remove the temporary output, then ends the process with STATUS_CONTROL_C_EXIT. The exception is Ctrl-Break while waiting_key is set and press_key manages to write an Enter into the console input. waiting_key is a plain 0/1 flag, and it is set only around _getch. That path runs only when GetConsoleMode succeeds on standard input. Otherwise platform_wait_key blocks on a one-byte ReadFile on the main thread. During that read, any Ctrl-C or Ctrl-Break falls through to the exit. The run is reported as interrupted even though its output is already in place.

Pushing a key into the console cannot end a ReadFile on a pipe or file. So I need some other wake-up that the handler can trigger. I'll move the one-byte read onto a thread of its own and have the main thread wait on a manual-reset event, key_given. The reader thread sets it when its read returns, whether that is a byte, end of pipe or an error. The handler sets the same event when Ctrl-C or Ctrl-Break arrives. CancelSynchronousIo on the main thread is also possible, but it is fussier and has to be timed against the read. An event the handler can set unconditionally is simpler. I close the thread handle right away and let the thread run on. Process exit ends it if the wait finishes first.

To make this work the flag needs more than two values. I'll have WAIT_NONE, WAIT_CONSOLE (the _getch case, press_key as before), WAIT_INPUT (set the event) and WAIT_OVER. WAIT_OVER is set once either wait has ended. From that point a Ctrl-C should not turn a finished run into an interrupted one, so the handler just returns TRUE and lets the run end with its own status. end_wait maps these states to the action. It returns 0 for WAIT_NONE so the normal quit path runs. I'll also accept CTRL_C_EVENT, not just Ctrl-Break. _getch reads raw, where Ctrl-C is a key, but the pipe case has no such mode.

There are fallbacks to consider. If CreateEventW fails, or CreateThread fails, I reset the state to WAIT_NONE and do the read on the main thread, as before. An interrupt there still quits, which is better than hanging with no way out. key_given is created before the thread starts, so a read that returns instantly still finds a valid event to set. The null or invalid standard-input case still returns immediately.

The logoff problem comes from session 0. A process a service starts there receives CTRL_LOGOFF_EVENT whenever any interactive user logs off. I'll record the session once in platform_init with ProcessIdToSessionId. When the session is 0, the handler returns FALSE for logoff so the next handler sees it. For a program a service runs, the default handler lets the run continue. If the lookup fails, service_session stays 0 and logoff keeps its old behaviour. Shutdown and window close are unchanged and still quit.

A test should pin down the piped case. With standard input a pipe that is never written, a Ctrl-C or Ctrl-Break sent at the closing prompt should end the run with its normal status and leave the output in place. Before the prompt, the same signal should still give the interrupted status with no temporary file left behind. The console case with Ctrl-Break should keep its current result. The session-0 logoff path is probably hard to exercise under test and may need checking by hand under a service.